Text-table entry numbers are declared locally in many source files, and the same name can mean different entries in different places. For example, kTxtChart is 230 in the database tab and 372 in the chart window. The main window also uses bare numbers such as 178 or 234. I want one consistent set of named entries used everywhere, so a name always means the same text and lookups are easy to audit.

This database tab keeps its own enum, TDatabaseViewText, in an anonymous namespace. It maps names like kTxtRefresh=194, kTxtChart=230 and kTxtEditSessionInformation=200 to text-table indices. Other files do the same thing with clashing meanings. The chart form uses kTxtChart=372, and the session info form uses kTxtEditSessionInformation=376. The session browser and live view each define kTxtDBFSSuffix=262 on their own. Because of these clashes, a single shared set can't simply keep the old names. I'll drop the local enum here. The ambiguous names get split by role: kTxtChartButton versus kTxtChartCaption, and kTxtEditSessionInfoMenu versus kTxtEditSessionInfoCaption. The rest (kTxtRefresh, kTxtExport, kTxtSessionInfoHint and so on) keep their names and presumably come from the shared declaration. I still need to check that the header holding those declarations is included here.

The risk is a silent renumbering. Every name must resolve to the same value as before: the chart button to 230, the menu entry to 200, kTxtRefreshSessions to 224, and the others likewise. A test should compare each shared constant against the old literal values so that UpdateGUIStrings produces identical text in both languages.